`qmv2avi-cli verify` opens whatever paths an integrity report names: absolute paths anywhere on the machine, paths that climb out with `..`, and files reached through symbolic links. A report usually comes from someone else, so checking one should touch only the set of files that came with it. Verify should open files only under the report's own folder, or under a folder the user names instead. It should never follow a link to the file itself. Each file it declines should appear on its own line with the reason, apart from files that are missing or that differ.

Today `verifyReport` takes the report path and its two output streams, and hands only the path to `checkReport`. For each output and side file it prints one of three verdicts: MISMATCH for `kMissing`, OK for `kMatches`, or a differs line. The input gets the same treatment, except a missing input is reported as "NOT CHECKED input … not found". According to the header comment, `checkReport` looks for each output beside the report first, and only falls back to the path the report names when nothing is there. That fallback is the problem. A report with an absolute path, a `..` path, or a path through a linked folder gets that file opened, hashed and measured, wherever it lives.

`checkReport` needs a boundary, and verify needs to show when that boundary turned a file away. I plan to give `checkReport` a `root` argument. When it is empty, it means the report's folder. Files will be looked for at their place relative to the report, and anything outside root, any link, and any special file is declined. For this I'll add a fourth `FileVerdict`, `kRefused`, and put the reason in `problems`. I'm deliberately not folding this into `kMissing`. A user told "missing" would hunt for a file that is right there, and a differs verdict would wrongly suggest the file was read. In the CLI, outputs and side files will print "REFUSED path: reason", and a declined input will print "NOT CHECKED input path: reason", the same form as a missing input. A new `--root` option lets someone check a set laid out over a wider folder. It is stored in a shared string, like the report path, so the callback can capture it.

The report itself is also sender-written. While I'm in `readReport`, I'll cap its size and nesting depth, and read it through a buffer that stops at the size it had when opened.

Tests should run verify against edited copies of a real report. The cases are an absolute path outside the folder, `set/../outside.avi`, a linked folder leading out, and an input outside. Each should print the expected REFUSED or NOT CHECKED line, and there should be no sign that the outside file's size was read. An output replaced by a symlink should yield "a link, not the file itself" and exit status 1. A report that opens millions of brackets should be rejected before it uses memory.